A purchase bill for the largest amount the books accept, 9,999,99,99,999.99, must come through whole. On screen the line total and the gross and net boxes should show it with Indian grouping. Saving should store it unchanged in the purchase header and in the posting. Both printed layouts, the plain bill and the preprinted form, should print every figure without losing a digit. Where a figure is too long for its column with commas, it should print without the commas rather than be cut short. A cut amount on a printed bill is a wrong bill.

The purchase screen tests already check that a figure or line above what the books take is refused. Nothing yet checks the other side of that limit: that the largest accepted figure survives entry, totalling, saving, posting and printing. The damage note printer cut amounts to fixed widths with FixWidth, for example FixWidth(FormatAmount(amount), 8, true), and is moving to PrintAmount, which never cuts digits. The sales, damage and service register tests each gain a largest-amount case. The purchase bill writer probably fits its columns the same way, so the purchase printing code behind writePurchaseBill still needs a look for width-cutting calls.

I want a purchase test that follows the path a user takes. Open a header, pick item 1002 and type a rate of 99999999999.99 with quantity 1 and no tax. Check that the line total reads 9,999,99,99,999.99, then press F8 and check TxtGross and TxtNetTotal. Unlike the sales and damage cases, the purchase net is not rounded to whole rupees in this test, so the paise stay. After saving, Prh_Gross and Prh_NetAmt, and the Trn_Amt posting, should all hold the stored form 999999999999900. Then I fetch the reference number from Prh_Trn and write the bill in both PurchasePrint layouts, Bill and Preprint.

Column widths differ between the two layouts, and a figure may fit with its commas in one column and not in another. So rather than pin exact lines, I count the grouped form and the ungrouped form together. The test expects 4 occurrences in the Bill layout and 3 in Preprint. A cut figure matches neither string, so any truncation shows up as a lower count. On failure the assertion prints the whole file, which makes a miscount easy to read. The test file needs QFile and the purchase bill print header.